The code does not match the project's formatter output. In one clone timeline test, a long expected-event string list is laid out one entry per line, and in two sources the MessageText.h include sits out of alphabetical order. Bring these in line with the formatter so format checks pass and diffs stay clean.

The "write, keeping the radio's serial" row in TestCloneTimeline::timeline_data lists its twelve expected events plus the final "message WriteOk" with one string per line. The formatter's bin-packing for braced lists puts them in aligned columns, three per line. Elsewhere in the project, MessageText.h comes before InputFile.h in the include blocks, which breaks the sorted order the formatter enforces. I am following what the formatter produces rather than hand-picking a layout, so a later format run leaves these lines alone.

This is purely a layout change. The strings, their order, and the RigSetup lambda setting KeepRadioSerial all stay exactly as they are, so the test's meaning does not change. Swapping the two includes should be harmless because each header probably stands on its own, but a build will confirm that. To verify, I will run the formatter in check mode and confirm the timeline test still passes with the same rows.